A project that is only partly entered cannot be reopened. If nominal heat output is left empty, or the chimney or air-supply duct has no segments yet, saving works but reading the file back is refused, so unfinished work is lost. Reading a project should refuse only values that are out of range, and give back a partial project exactly as it was saved. The calculation, from the window or the command line, should be what stops, naming the first missing figure with the same message text as today. That way a design can be saved and finished later.

Today check_plant does two jobs at once, and parse_project calls it. The first job is range checks on the fuel, site, loads, air supply and segments. The second is completeness checks: the nominal load must have heat output, efficiency, CO2 and flue gas temperature, plus the two draught figures under negative pressure or the two pressure figures otherwise. The air-supply duct must have segments, and the chimney must not be empty. Because the reader runs both jobs, a file with a figure left blank is refused on load, even though the writer saved it without complaint.

I want to split these into two entry points. check_values keeps only the range checks and treats an empty figure as acceptable; parse_project calls it. check_plant first calls check_values and then runs the completeness checks. verify already reaches check_plant, so the calculation still stops on a missing figure, and the message text stays the same, for example "nominal.heat_output_kw: manca la potenza utile". The header comments should say which function refuses what.

The loads are the awkward part. check_load has two lambdas that mix range checking with the nominal/required flag and the pressure mode. I could copy the key and quantity strings into a second completeness function, but then the messages could drift apart. Instead I'll build one table of load figures: key, quantity, a reference to the optional value, bounds, whether the low bound is included, and whether the nominal load needs it. The "needed" flag depends on the pressure mode for the four pressure figures. check_load then only range-checks the figures that are present. check_plant walks the same table for p.nominal with p.pressure and throws for the first needed figure that is empty. Since check_load ignores the needed flag, I can pass it any mode. The non-pressure figures pass false for low_included where the old calls left it at the default, which probably matches; I should confirm the default of require_range. The table holds references into the load, so it must not outlive the load_data. Both callers use it immediately, so that is fine.

Order matters for the stop message. In check_plant, after the range checks, I check the nominal figures in table order, then the empty air duct, then the empty chimney. The range check of chimney segments moves into check_values, so it now runs before the empty-chimney check. That is harmless, because an empty list has nothing to range-check. The lowest load was never required to be complete, and that stays true.

Other callers need care. The fuzz-style project checker catches input_error only around parsing. Now verify can throw input_error for a file that parses, so it needs its own catch that applies the same "has a place" test. Factoring that test into a helper avoids repeating it. For the command line, a partial file should give exit code 1 with the missing-figure message, both for a plain check and with --size, because the file itself is valid. I'll check the CLI's mapping of exceptions to exit codes.

Tests should pin down three things. First, a project with an empty nominal heat output, an empty lowest load, an empty duct and an empty chimney writes and reads back to identical JSON. Second, repeated check_plant calls, each after filling one gap, report in turn the heat output, then CO2 (efficiency is already set), then the empty air duct, then the empty chimney. Third, the CLI cases above report the missing figure with exit code 1.